The mine layer's field length and width are stored in tens of metres, like its ranges. The laying code still passes the raw stored values to the map as metres, so laid minefields come out a tenth of their real size. They no longer match the equipment page. The field laid should be the same size in metres as the page shows.

CUCapMineLayer::Update casts pKit->m_nWidth and m_nLength straight to float and passes them to PlaceObstacleAndSend as metres. The kit's length and width, like its max range, are now held in tens of metres. The demo layer is changing from 200 x 40 to 20 x 4. So the raw casts would lay a 20 x 4 m field. The page would get the scaled values through WriteHTMLPage, and the two would disagree. I could multiply by a scale here. But the kit is gaining GetFieldLength and GetFieldWidth, which apply RANGE_UNIT_METRES the same way GetMaxReach does. Calling those keeps the unit conversion in one place, shared by the page and the laying.

Density and the target point need no conversion. PlaceObstacleAndSend still takes floats, and the getters return doubles, so the casts stay. A test should check that the obstacle laid on the demo ground comes out at 200 by 40, matching the page's 200 and 40.